Copying strings into fixed-size char array fields happens in many places, each written its own way: bare snprintf with explicit sizes, a local copyText helper, a setField helper in the engine plug-ins, with null handling done ad hoc. This should become one shared, consistent way to fill these fields, so the code is easier to review and no call site gets the size or null case wrong.

In this console search file, setFilter writes a column filter with snprintf and an explicit sizeof, and searchAndShow fills page->table the same way. Other files do the same job differently. CScoutlet has a local copyText that maps a null source to an empty string. CMiravel, CMiravelDB and sqliteDB repeat the "x ? x : """ guard inline. The engine plug-ins use a setField helper. Every variant truncates and terminates, but each snprintf or copyText caller has to pass the size itself, and a wrong size or a missing null check slips through easily.

I want one header-based copyField template that takes the destination array by reference, so its size is inferred, and treats a null source as empty. Here I include fixedField.h and switch both call sites over. The shared header replaces copyText and setField elsewhere. A test should show that long input is cut at the field size minus one and still terminated, that null gives an empty string, and that short input is copied exactly.